Behaviour that depends on the device model is scattered: some code compares against named system-type constants, other code against bare numeric codes, each keeping its own list. In ReadConfig, only the Falcon skips reading calibration memory and only the early polux gets its springs zeroed. These per-model facts should come from one shared description of each system type, so adding or correcting a model means one edit.

ReadConfig makes two decisions from hard-coded types. If the device reports TKX_SYSTEM_FALCON, it skips calibration memory and just applies the translator's defaults for d->systemType. At the end, if the type is TKX_SYSTEM_POLUX, it zeroes every spring parameter from tkxTrion::kFirstSpringParam to kLastSpringParam. Other files repeat this pattern with their own checks: the wrist codes 61, 62 and 64 in the USB layer, the virtual device's switch over codes, and the type table that builds models. With that much duplication, the lists can drift apart.

I'll make ReadConfig ask the shared type description, via tkx::LookUpType, whether the model is memoryless or has no springs. I'll use named traits here rather than a "not a trion" test, because the reason each model is special should be spelled out once, next to the model. The memoryless trait has to cover exactly the Falcon, and the no-springs trait exactly the early polux, so behaviour doesn't change. It's worth checking what LookUpType returns for an unknown type. A test should show that a Falcon still skips memory and a polux still reads back zeroed spring parameters, while other types keep theirs.